Node execution in the script runtime still hands back the common VmDataImpl type. The runtime should have a value type of its own for what Execute gives. All node classes must follow it, including break, continue, throw and return, and their behaviour must not change. That keeps the runtime's node results apart from the shared VM data type, so the runtime can change how they are handled without touching common code.

Right now every meta node's Execute returns VmDataImpl, and the pure virtual in CMetaObject sets that type. The flow statements CMetaBreak, CMetaContinue, CMetaThrow and CMetaReturn raise CF_BREAK, CF_CONTINUE, CF_THROW or CF_RETURN in the context. Throw and return pass along their value through ExecuteOrNull, and all four give NullValue(). I am moving the base virtual, NullValue and ExecuteOrNull to the runtime's own value type in a new runtime header. Each override is marked override, so every declaration has to move with it or the build fails. That includes these four, plus the module, var, class, function, frame, try and using nodes. I could keep VmDataImpl and only add an alias. That would leave the runtime tied to the common type, though, and a real type gives it a boundary it owns.

One edge needs care. CMetaFrame::Invoke passes the address of its value as a const _vm_data pointer, so the new type must probably still convert to that pointer. CMetaFunction::Invoke's argv is also still _vm_data. A test should pin down that each flow statement raises the right flow. Throw and return should carry their value, or null when it is absent, and every statement should still give null.